The line-drawing tests check pens one field at a time, and each assertion picks a different subset: the styled dashes check geometric, width, cap and colour but never the style, and the printer check looks only at cap and colour. A wrong field that nobody checks passes unnoticed. The rotation check compares four coordinates separately, which is noisy and hides which endpoint is off. I want each recorded pen compared as one complete value, and each rotated endpoint checked as a single distance from where it should be. That way a regression in any pen attribute fails the test, and the expectations read the same way as the other tests in the suite.

In the styled stroke test, each dash call's pen is checked by four separate assertions: geometric is true, width is 2, cap is Flat and colour is 0xFF. The style field is never checked. The printer pass checks only cap Round and colour 0xFF, so a change to width, geometry or style there would go unnoticed. Pen already has an equality operator, since other tests compare CurrentPen() against Pen{}. So I can build the full expected value as Pen{PenStyle::Solid, 0xFF, true, 2, PenCap::Flat} and compare it in one EXPECT_EQ, and do the same for the printer with PenCap::Round. The field order in those initialisers has to match Pen's declaration. I infer that order is style, colour, geometric, width, cap, and I should confirm it in the header. The printer check also becomes stricter: it now pins width 2, geometric and Solid, where before only two fields were pinned. That expectation has to be right for a printer pen. It is also worth checking whether gtest has a printer for Pen, so that a failure prints readable fields rather than raw bytes.

In the rotation check I can fold each endpoint's X and Y into one std::hypot distance from the expected point, (0,1) and (0,2), with the same 1e-6 tolerance. A failure then names the endpoint that drifted. This needs <cmath>, which the file may or may not include yet, so I should check.

The same cleanup runs through the other test files. The vector text test compares its dot pens as a whole Pen. Helpers that were copied into several files, such as CallsOf, font recording, and the byte-building functions for little-endian archive data, move into shared support code. This file doesn't use those helpers directly. Its tests should still pin the exact dash point positions and call counts exactly as they do now.